Stored currency values do not always read back as the values that were saved. The store writes each value as its exact decimal text, but loading it goes through a double, so large values, beyond what a double carries exactly, come back slightly off after a save and reload. I want any text the store itself writes to read back to exactly the same value across the whole range. Other or hand-edited text should read as it does today, with the usual fallback to 1 when it cannot be read.

Today ReadValue takes the stored text, runs it through ParseLeadingNumber into a double and then MoneyFromDouble, and falls back to Money::Whole(1) when that fails. MoneyStoreText writes a blank or a minus sign, the whole digits, and a point with up to four fraction digits. Its decimal value is exact in ten-thousandths, but the double in between cannot hold every such value. The existing fuzz check admits this: it only expects a round trip while raw is inside kExactThroughDouble. So the loss comes from the reading side, and that is where I will fix it.

I will add a reader that returns an optional Money. It first tries the exact form: an optional leading minus or blank, at least one whole digit, and, if there is a point, one to four fraction digits. It builds the magnitude in ten-thousandths as an unsigned 64-bit value, checking each multiply and add for overflow. It accepts the magnitude below 2^63, or exactly 2^63 when negative, so the least int64 still reads. Negation goes through unsigned two's complement. Any other text, such as a lone minus, "1." with nothing after the point, a fifth fraction digit or trailing characters, falls back to the old double path, so existing and odd entries read as before. ReadValue keeps its default of 1 through value_or.

The tests need to pin down two things. First, every raw value written by MoneyStoreText reads back exactly through the new reader, with no range limit. Second, for arbitrary fuzz text, the reader gives nothing only when the leading number is out of range, and it agrees with the number path wherever a double carries the digits. The header comment on CheckStoreText also needs updating, because the round trip no longer depends on a double.